A single cluster run gives no quality figures. Users who have search-engine identifications want one run of type clusters to produce a threshold curve (clustered ratio, incorrect ratio, completeness, clusters at each threshold), or to pick the lowest threshold whose incorrect ratio stays at or below a target. Today that takes separate runs and outside tooling. The inputs are --ids, --fdr, --decoy-prefix, --curve and --target-incorrect. Values that make no sense should be refused as usage errors before anything is written.

Today the parameter-file form accepts only --shift-search, --threads, --mgf and --no-wait. ReadJobOptions copies those into JobOptions and returns false only for values that make no job. The new quality options carry more rules than that. --ids and --curve need a file name. --fdr and --decoy-prefix only filter the identifications of --ids. --target-incorrect must be a ratio strictly between 0 and 1 and needs --ids. A bare bool cannot say which rule broke. So I am declaring a separate ReadQualityOptions that returns an empty string or the usage message, and leaving ReadJobOptions's contract alone. ReadJobOptions still copies the plain values. The FDR check reuses FilterFromChoice, so its message matches the one elsewhere.

I have to add the names to kJobOptionNames, to the usage lines and to the help entries. The check before work refuses these options for types other than clusters. In the option-form refusal table, tests should cover --target-incorrect at 1 and at 0, the missing --ids, --fdr 2 and pairs with --curve. Another test should show that one run's curve rows match the last row of each separate run's curve, and that the row's cluster count agrees with its cluster file.